A card design can gain a back side, and its settings file needs to carry that back along with the duplex choice. The template-apply test asserts that a design's file has exactly the original key count and treats only Card keys as coming from the template. With the two-sided keys added, it needs to state which keys a template brings and which the design keeps.

The key list gains a TwoSided group after the environment keys: back_on, duplex, duplex_device, and the back's card keys under a "back." prefix. A design writes these only when it has two-sided content. The template test compares the design's lines after applying a full template against its lines before, key by key. It expects Card keys to match the file and every other key to stay as before. That breaks in two ways. First, once the template's back comes along, the design now writes the two-sided keys, so the "before" vector is shorter than the key list. Second, the back's keys are not in the Card group.

I'm keeping the size assertion against SettingsKeys(). I treat TwoSided keys as template-supplied, except duplex and duplex_device, which no template holds and which stay the design's own. Where "before" has no line at an index, the expected kept value is name + "=0", which I'm assuming is how the design, once it writes its two-sided keys, writes its unset duplex keys. The test should pin down that base_pw and base_ph are still skipped, and that the portrait card turns the environment's card size.